Loading an instance from its folder pulls in the whole version list, but it only ever uses one thing from it: the file of the newest stored jar. That is the jar an instance takes when its settings.ini uses the old layout with Update=2 (pinned to a jar). Because of this, the instance-loading code depends on the versions module. It also forces every caller and test to build a full version list. Loading should instead accept just that one jar name, or an empty one when the store is empty, and otherwise behave exactly as it does today.

Right now LoadInstance hands context.versions to ReadSettings, which hands it to ReadChannel. When "Update" is missing or negative, ReadChannel reads MineCraftFile directly. When Update is 2, it copies versions.front().File, but only if the list is not empty. When Type is 1 it sets kBetaChannel instead. Across that whole path, the list is only ever asked two things: whether it is empty, and the File of its first entry.

I'll replace that with a plain string, newest_stored_jar, in InstanceContext, ReadSettings and ReadChannel. The empty string stands for an empty store. The check then becomes "if the string is non-empty, use it", which keeps the current behaviour where an empty store leaves MineCraftFile at its default. I could instead pass a pointer to the first VersionEntry, but a string is simpler. It also lets the instance header drop versions/version_entry.h altogether. The context now owns a std::string rather than holding a reference, which is fine since it is built once per load pass.

Callers have to work out versions.empty() ? "" : versions.front().File themselves. That means LoadInstances, the benchmark's LoadAll, and the instance test fixture, which can now hold a bare newest-jar string. The same reorganisation moves the includes from app/ to base/ paths. Tests should check three cases: a legacy Update=2 file picks up the given jar; with an empty jar it keeps the default; Type=1 still maps to the beta channel.